Fatal errors in the monitor, such as a failed pipe, fork or poll, currently end the process on the spot from deep inside the code. That skips whatever the entry point does on the way out, and it makes these errors behave differently from the same kind of error raised elsewhere. I want monitor failures to travel up to the test entry and be reported there, like other run errors. A fatal error inside a forked test process should still produce a readable report rather than a bare failure exit. Internal consistency checks should fail as ordinary assertion failures.

Right now the monitor calls rt::fatal in several places: when StopSignals cannot create its self-pipe, when the pipes or the fork for a test process fail, and when poll fails with something other than EINTR. rt::fatal builds a panic report, writes it straight to descriptor 2 under the stderr lock and exits with status 101. Two sanity checks in handle_event also go through rt::fatal with hand-written "assertion failed: ..." text. One of them fires when a Starting record arrives after every planned id in the segment is used up. The other fires when a Completed record names an id that is out of range or already done. The runtime is moving away from rt::fatal entirely. Process teardown now runs through exit_process, which also removes the exit file, and through exit_reporting and check_failed. The entry is being restructured so errors travel up to a guard around it instead of each site exiting by itself.

So the monitor's fatal sites become throws of FatalError, which carries a message and a location. The entry's guard then reports them in one place, the same way it reports argument errors. I prefer this to keeping a local exit helper in the monitor, because a direct exit deep in the monitor would bypass whatever the guard is responsible for. Reporting would also split into two paths again. For the two consistency checks, ZEVA_INVARIANT is the better fit. These are programmer errors, not environmental failures, so they should not be catchable run errors. check_failed prints "assertion failed: " followed by the condition text. The message changes from the current prose to the literal conditions `started < seg.ids.size()` and `id < tests_.size() && !tests_[id].done`, and I think that is acceptable.

The tricky part is the forked test process. Its body already has a catch-all that calls _exit(101). Before, a fatal inside the child exited from rt::fatal with a report. Now anything the child code throws as FatalError would land in the catch-all and vanish without a word. I need a FatalError handler ahead of catch(...). It should take the exception's where() location and message, build a report with rt::panic_report, and hand it to rt::exit_reporting, which writes to stderr under the lock and exits with the failure status. That matches how the entry reports the error in-process. The monitor probably learns of the exit through the existing exit path; I'll leave a comment saying so, but that path still needs a look to confirm. The catch-all stays for anything else.

The mechanical follow-ups come along with it. The stderr and stdout locks are now the project's Mutex type, so print_error switches from std::lock_guard to LockGuard and the <mutex> include goes. I also need base/error.hpp for FatalError and ZEVA_INVARIANT, plus rt/panic.hpp for panic_report.

There are edge cases to check. StopSignals now throws from its constructor, so whatever owns it must not depend on a half-built object being cleaned up. The pipes are closed before the throw when pipe2 or fork fails, and I keep that. Poll keeps retrying on EINTR and throws only on other errors.

Tests should cover a few things. A fatal error raised inside a test process should produce a panic-style report with file, line and message, and exit with the failure status rather than a silent 101. A monitor-level failure should reach the entry and be reported exactly once. A violated invariant should print "assertion failed:" followed by the condition.